The package reader lets libzip inflate each part, so a zip bomb can inflate a lot of data before the limits react. When an archive lies about its uncompressed sizes, the ratio is only clear at the end. Reading a deflated part should stop within about a step past any ratio, per-part or total limit. Honest parts must still read whole, with their CRC checked.

Today read() opens the entry with zip_fopen_index with no flags, and libzip inflates it. The limits are checked against the bytes inflated, but the ratio can only use the declared compressed size. The declared uncompressed size serves as an allocation hint, and the archive can forge it. I want the ratio measured against the compressed bytes actually consumed so far. That means opening deflated entries with ZIP_FL_COMPRESSED and driving zlib's inflate myself in bounded steps, checking the limits after each step. To do that I need the compression method and the CRC on each Entry, taken from zip_stat when ZIP_STAT_COMP_METHOD and ZIP_STAT_CRC are valid (method -1 otherwise).

Other methods keep going through libzip. So the header declares a `zip_file` forward struct and private helpers. inflateDeflated handles raw deflate, readThroughLibzip handles everything else, and overLimit builds the shared limit message from the inflated and compressed counts. Since I now own inflation, I must compute and compare the CRC myself when hasCrc is set. Tests should build a 12 MiB bomb, with truthful sizes and with tiny declared sizes, and check that each limit fires within one more MiB step. A stored part should still read correctly through libzip.